Two source files each carry their own private copy of the same two codec helpers. One copy checks whether a subtitle codec is text-based and the other gives a codec's short name. The copies differ only in name. They should live in one shared place so the behaviour cannot drift apart between the two files.

This file defines IsTextSubtitle and CodecNameOf locally. Both look up the codec descriptor through ff::avcodec_descriptor_get. The first reports AV_CODEC_PROP_TEXT_SUB, and the second returns the descriptor name or "unknown". The subtitle-track code keeps identical bodies under the names IsTextCodec and NameOfCodec, in its anonymous namespace. That gives two spellings for one idea, and the copies could diverge without anyone noticing.

I am moving the pair into the codec-lookup module next to FindCodecByName and keeping this file's names. I am not keeping the other file's names because IsTextSubtitle says more about what it checks. The header needs libavcodec/codec_id.h, because AVCodecID is an enum and cannot be forward-declared the way AVCodec is. This file then needs to include that header. Every caller of IsTextCodec and NameOfCodec switches over, and behaviour stays the same, including the "unknown" fallback. A small test should pin down a text codec versus a picture codec and the name given for an unrecognised ID.